In the Word document reader, the way each piece of the main text is worked out (its first character position, how many characters it holds once cut at the end of the main text, where its bytes start and whether they are one or two bytes wide) is written out twice: once in the check that runs before any text is given out, and again in the loop that reads the text. The two copies must stay identical, or a piece could pass the check under one reading and then be read under another. I want one definition both use, with no change in output or in damage reports.

Today `DocReader::read` walks the piece table twice. The first pass reads cpBegin and cpEnd from plcPcd, skips pieces with cpBegin at or past ccpText or with cpEnd not after cpBegin, clips the count at ccpText, takes fcRaw from the piece descriptor, and derives compressed from bit 0x40000000 and start from the low 30 bits, halved when compressed. It then asks `fits` whether count bytes (or twice that when uncompressed) fit in the word stream, and returns a damaged outcome with "its text table points past the end of the text" if not. The second pass repeats every one of those steps before building the data pointer. Nothing ties the copies together, and they already differ slightly: the check holds start in a quint64 while the reader holds it in a uint32_t.

I will put the decoding in one local lambda inside `read` that returns an optional record of cpBegin, count, start and compressed, giving none for a piece outside the main text. The check loop then tests `fits` only when a record comes back, and the read loop skips on none and unpacks the record with a structured binding. I prefer a lambda to a private member or a free helper because it needs plcPcd, pcdAt and ccpText, all locals of `read`, and nothing else in the file needs it. Calling the lambda twice per piece costs a few reads from the table, which is nothing beside reading the text. I need `<optional>` for the return type.

The edge cases have to keep their exact meaning. A piece whose range is empty or reversed, or that starts at or after ccpText, is ignored in both passes. A piece that runs past ccpText is clipped, so the check and the reader use the same shortened count. The 30-bit mask means start always fits in 32 bits, so holding it as uint32_t in both places changes nothing, and `fits` still receives it widened. The reader's width stays computed from compressed as before.

A test should confirm that a document with both compressed and uncompressed pieces gives the same text as before. It should cover a piece that crosses the end of the main text, and pieces wholly past it that must be ignored. A file whose piece points beyond the word stream must still come back damaged with the same message, before any text reaches the sink.